Both map windows, polar and world, drive the Cities and Parameters dialogs themselves. Each reads and writes the shared CurrentCity and SettingsTransfer globals directly. That duplicates fragile plumbing, so the two windows can drift apart. I want one common place that runs these dialogs, with the behaviour left as it is.

Today OnLButtonDblClk in CTremoluxView opens CDia_Cities and, if accepted, passes the global CurrentCity to TakeCity and repaints. OnRButtonDblClk copies m_settings into SettingsTransfer, runs CDia_Parameters, and on accept hands SettingsTransfer back to SetSettings. So the window has to know how the dialogs return their result through globals. The tooltip, details text and context-menu code in the other CTremoluxView source is already moving into the shared map-window helpers. These two handlers are the last dialog coupling left in the window.

I am putting that handover behind two functions. One returns an optional city, the other returns optional settings. Each yields nothing on cancel. I could make the dialogs return values themselves, but that means reworking the dialogs. Wrapping them keeps the dialogs untouched and confines the globals to one spot. Cancel must still leave the view alone: no TakeCity and no repaint for cities, no SetSettings for parameters. This file no longer needs the dialog headers. The polar window probably has the same handlers, and they need a look so they call the helpers too. A test should check that accepting applies the chosen city or settings and that cancelling changes nothing.